When an element's end tag was left out in the source, such as a P written as "<P>a" with no "</P>", the serializer writes it back the same way. After an edit, the element may sit before a sibling that no longer ends it. Text typed after the paragraph is one case. Writing the markup unchanged then makes a reload pull that sibling into the element, so "<P>a" followed by text "b" and an HR comes back with "b" inside the P. Serialized output should reload into the same tree it was written from, even after edits, and should still leave end tags out where that is harmless.

The serializer now decides end tags in the closeElement lambda inside AppendChildren. If WritesEndTag(e) holds, it calls AppendEndTag. Otherwise, for a preformatted element, it records endsInOpenPre. So an element read with its end tag omitted is written without one again, whatever now follows it. That was sound while the tree matched the source. Once editing inserts a text node or an element that would not end it after such an element, reload reads the new sibling as content of the still-open element.

My fix is to write the end tag whenever the next meaningful sibling would not end the element by itself. A new ReadsOnIntoNext(e) applies only to elements with endTagOmitted() that are not void, markup or stray end tags, and that have a parent. It walks the siblings after indexInParent() and skips empty text nodes, since those vanish anyway. Non-empty text means the element reads on into it. An element sibling defers to EndsImplicitly(e, next). The last child needs nothing, because the parent's end handles it. I also considered emitting end tags always, which would be simpler. But that rewrites untouched documents needlessly, and the editor probably depends on round-tripping the source's own form.

EndsImplicitly encodes the parser's implicit-close rules per tag. P is ended by tags flagged kClosesP. LI is ended by LI. DT and DD are ended by either of them. TD and TH are ended by cells, rows and table sections. TR is ended by TR and sections. Sections are ended by sections. OPTION is ended by OPTION or OPTGROUP, and OPTGROUP by OPTGROUP. Markup and stray end tags never end anything. The default returns true, so any tag outside these rules is left as read. That default is conservative, and I should check that the parser really has no other omissible end tags. closeElement now calls a new WriteEndTag that writes unconditionally. AppendEndTag still checks WritesEndTag, which would drop the tag we just decided we need.

Edge cases include an empty text node between the element and a closing sibling, which should still leave the tag omitted. Nested cases like a TD before a TR inside a section should also be covered. The endsInOpenPre bookkeeping stays correct, because a written end tag resets it as before. Related work elsewhere keeps edits from building trees a reload would not give back. setInnerHTML and setOuterHTML gain a FitsIn check. Insertion stays out of void elements, and LI lands among list items. These go with this change so that round-tripping holds from both sides.

Tests should cover several things. A document with "<P>a" edited to gain text after the P should serialize with "</P>" and reload to the same tree. A P followed directly by another P, or an LI by an LI, should keep the end tag omitted. Table cells before rows and options before optgroups should stay terse. An omitted end tag on a last child should stay omitted.